When a dropped sample file cannot be opened, the status message says only "Cannot open file: <path>" and gives no reason. A user can't tell a missing file from a refused or oversized one. The message should end with the system's reason, such as "No such file or directory", and the drop tests should expect that text.

Today the sound loader reads the whole file and, on failure, reports "Cannot open file: " plus the path. Nothing says why it failed. The drop tests build their expected status text from that bare string, both the first-error case with a missing file and a bad WAV, and the long UTF-8 name that gets cut at 199 bytes on a character boundary. The loader is gaining a size-limited read, so the cause now matters more. A file can be missing, refused, or too large (EFBIG).

I'll have the loader wrap the message with the last system error's reason, so a missing file reads "...: No such file or directory". The drop tests only need their expected strings extended by that suffix. The truncation test still needs a full message over 199 bytes, and the longer text only makes that more certain. The cut must still land on a character boundary. The first-error-only rule, the untouched dirty flag and the unchanged markers should all stay as they are.